Some records from an older database hold an animal's sex or a producer's CPF/CNPJ with blanks around the value, for example " Macho" or " 111.444.777-35 ". The collection screens show these values as stored: the registered and altered animals, the re-identified animals, the extract animals and the tag requests. The blanks appear in the grids, and a value lookup or comparison can miss because of them. Every list should show the sex as its plain word and the CPF/CNPJ as its bare digits, whatever blanks the old data carries. Values stored without blanks should look exactly as they do now.

The collection queries read the sex and the CPF/CNPJ columns straight from the tables. That covers `a.SEXO` in `cadastrosAnimaisGrid`, `aa.SEXO`/`aa.N_SEXO` in `alteracaoAnimaisGrid`, `o.SEXO`/`n.SEXO` in `reidentificadosGrid`, `SEXO` in `extratosAnimais` and `pt.CPF_CGC` in `solicitacoes`. Whatever padding an older database wrote into those columns reaches the grid unchanged. A sex shown through a word mapping or compared with a fixed value then fails to match, and a CPF/CNPJ displays with stray spaces.

The cause is in the stored data, not in the display code. Cleaning the data with an update is one option. But the application may open databases it does not own or migrate, so I prefer to normalise at read time. The queries already build computed columns such as `RACA_NOME` from a subselect, and wrapping the column in `trim()` fits that pattern. I keep the original column name through an alias (`trim(a.SEXO) as SEXO`, `trim(aa.N_SEXO) as N_SEXO`, `trim(n.SEXO) as SEXO_N`, `trim(pt.CPF_CGC) as CPF_CGC`). That matters because the grids and any code reading fields by name would break if the field name changed to whatever the engine calls an unnamed expression. Trimming in C++ after each fetch would mean touching every consumer. The SQL is the one place all of them pass through.

Edge cases: a value with no blanks is unaffected by trim, so clean data looks the same. A NULL sex stays NULL under trim, so an empty cell stays empty. A blank-only value becomes an empty string rather than NULL, which is probably harmless for display. I trim only display and comparison columns. The filters, such as `ID_EXTRATO = :ID` and the join keys, stay as they are, so row selection does not change. Since these queries are just strings, I'll also reflow a couple of the long literals to keep line lengths sane, and I'll add a short comment in the namespace saying why the trims are there.

Other places read the same columns and must agree, or two screens would show different text for the same animal. The extract comparison that sets extract columns beside system columns should trim both `ea.SEXO` and `a.SEXO`, so a padded value on one side does not count as a mismatch. The digital-protocol definitions for alterations, re-identifications and communiqués list the sex too. The animal report query lists both sex and CPF/CNPJ. I'll bring all of these into line. The fabricantes CPF/CNPJ may also appear in choosers, and that still needs a look.

For the tests, I'll seed a small database with a producer CPF padded on both sides, a manufacturer CNPJ with a leading blank, one animal with " Macho" and one with "Fêmea ". I'll then create one operation of each kind for that producer and farm. Every search, chooser and screen opened from them should show the trimmed values. A producer whose CPF is stored clean, and a sex without blanks, must appear exactly as stored. That pins the behaviour to removing surrounding blanks only, with nothing else about the text changed.

I also want the test to check that the column names the grids bind to still resolve after the aliasing. That is the part most likely to regress quietly if someone later drops an alias.